The sign-in window tests have no easy way to check how many times a given backend operation was called during a scenario. Without that, a test can't show that an action such as signing in triggers a call exactly once, or not at all. Each test should be able to make that check in a single line.

The testing support keeps a call log. CallLog() returns CallRecord entries, each with a kind, a name, a code and a thread. A ScopedCore turns recording on through RecordCallLog. Today every test that wants a count has to loop over that vector itself and filter it. I'll add a SigninWindowTest::CallCount(operation) helper next to OpenLoginWindow and Retype. It counts only the records whose kind is CallRecord::kCall and whose name matches. Other record kinds, probably returns or callbacks, carry the same name, so they must be skipped or one call would be counted twice.

The helper reads the whole log, so the count covers everything since the last ClearCallLog. If a test wants a count for one step only, it should clear the log first. If recording is off, the log stays empty and the count is zero. A test should pin down that a single sign-in gives a count of one and that an operation never invoked gives zero. The fixture header needs the declaration too.